Per-pixel mesh sampling in the supermesh is slow. Every sample point walks each mesh's lookup table, collects every candidate polygon on its path, often 50 to 100 of them, and only then searches for the closest triangle. It does this even when the point lies well away from the mesh, and even when the neighbouring pixel just produced the very same candidate list. We want sampling, both by closest polygon and by proximity, to avoid this repeated and pointless work while giving exactly the same sampled results as today.

Today SampleMesh resets access.polygonIndices, calls GetPolygonArray on the mesh's SuperLUT, and hands the raw index list to getClosestUVCoordinates. The list comes from the mesh's own octree plus the current material's tree. Its contents depend only on which nodes holding polygons lie on the point's path, so neighbouring pixels mostly rebuild an identical list. There is also no early test, so meshes nowhere near the point still pay for the full walk.

I'll record a path key on the access data: the last node holding polygons in the own tree and in the material tree, or null for either. I'll keep the gathered candidate boxes with that key and the mesh pointer. A query reuses them when the mesh and path match. getClosestUVCoordinates then takes the DX_CandidateBoxes instead of raw indices. Keying on the list's contents would need the walk I'm trying to skip, so the key is the node identity instead. The key has to come from a cheap walk, so nodes get an m_polygonsBelow flag. It is set in SetPolygon and carried over by CreateParent, and it lets LastPolygonNode stop early. The cache lives in TavrinMeshAccessData, so it is only valid within one supermesh's meshes. I'll note that in the header, and I probably need to clear it wherever an access record is reused across supermeshes. I'll also add MayReach as a bounding-box test with a margin. The bounds were summed in single precision, so a tight test could drop triangles whose boxes sit right at the edge.

Tests should pin down that sampling results match the old path for adjacent pixels that share a path and for ones that don't. They should also check that changing the material LUT invalidates the cache, and that points just outside the float bounds are still accepted.